The player list's two reorder commands (spread the list apart, and balance affiliations for the standard bracket) still start on a list with more players than a bracket can hold. The user is asked to confirm and then gets nothing useful. Worse, when the affiliation arrangement refuses the roster, the list gains an extra blank row at the bottom anyway. Both commands should refuse an oversized list before asking for confirmation, with a message that gives the limit and the current count. A refused arrangement should leave the list exactly as it was.

Today CmdSort_Click and CmdSortSd_Click only check that the grid has more than two rows and that there is a frame to work from. Then they show the Yes/No prompt and go on. Neither compares the number of data rows against the bracket's capacity. In CmdSortSd_Click the result of Roster_Arrange is thrown away, and 空白行追加 runs unconditionally. So when the arrangement declines to touch the roster, a second blank row is added below the one already trailing the list.

I'll add a guard in both handlers, after CellSave and the existing early returns but before the confirmation. That way the user is never asked to approve something that will be turned down. The guard compares DataRows() against the maximum bracket size from the entries model, which needs its header included. The comparison is strictly greater-than, so a list exactly at the limit still sorts. Both handlers should refuse with the same wording, so I'll build the text in one small helper in the anonymous namespace and fill in the limit and the row count. I'm checking up front rather than relying only on Roster_Arrange's own refusal, because the plain sort path may not refuse on its own, and the user deserves a clear reason rather than a silent no-op. For the affiliation sort, I'll keep Roster_Arrange's boolean and append the blank row only when it reports success. The redraw, busy and error-log handling stays the same either way.

Tests should cover four cases. A list at the limit gets through to the prompt. A list one over the limit gets the message, with no prompt and no change to the grid. Both commands behave the same way. A roster that Roster_Arrange refuses still ends with exactly one trailing blank row.